Saving a file depends on process-wide state. The save command writes the output PCM format into a global, the export job reads it back, and the job finds the player through a global active-player pointer. Two exports, or a test that sets up its own player, can interfere with each other. The export should carry its own format, including an MP3/M4A bitrate choice that callers can set (0 lets the encoder choose), and it should reach the player and chain it works on through a single engine object. The depth rules stay as they are.

Today CreateExport takes a Player and an EffectChain separately and runs PrepareForExport. It then assigns the global OutputFormat from SaveFormat and builds an ExportJob from only the name and type index. The job has no format of its own. Execute sizes its buffers from OutputFormat.channels, and BlockLoopAndRemainder and PostProgress load ActivePlayer. So the job's behaviour depends on whatever the globals hold when it runs, not on what the save command chose. There is also nowhere to put a bitrate.

I'll pass the Engine, which owns both player and chain, into CreateExport. I'll bundle the PCM format and a bitrateKbps taken from a new SaveRequest field into a format value that the ExportJob stores, and the job keeps a reference to the engine. I considered keeping the global and adding a bitrate global beside it. That would only add to the shared state. I'll rename SaveFormat to SavePcmFormat, since it now yields only the PCM part. Its magic 2 and 3 become FileTypeWav and FileTypeFlac. The rule stays the same: 24-bit only for 24-bit sources written to WAV or FLAC, otherwise 16. Once jobs are tied to an engine, the Saver registry that lived in the job's file is probably no longer the right way in for Cancel, so I'll drop it. The cancel path that used CancelSaver needs a look.

Tests need updating. The depth-rule table should call the renamed function. The preparation fixture should build an Engine instead of a separate Player and chain plus ActivePlayer. The preparation test should check bits, rate and channels on job->Format.pcm, for example 24 bits, 22050 Hz and mono for the 24-bit mono source.